Battle scene tests depend on what the field does once a battle ends. The field is about to send a new game whose prologue cannot run back to the title, with an error message. These tests should keep checking only the battle, unaffected by that, and leave the field's behaviour as they found it.

The fixture now resets gFieldState to 0 in SetUp and otherwise lets the real field scene run. When a battle ends, the field's pass runs at once. That is harmless while a new-game field with no prologue label just returns and tries again. I am changing MapSceneProcess so that a prologue that cannot start reports the damaged script once and calls SceneChange(SCENE_TITLE_ENTRY). Probably state 0 is FIELD_STATE_NEW_GAME. If so, every battle test that leaves the battle would run the prologue path, print to stderr and end on the title. It would not be back in the field.

Picking some other gFieldState value would still run real field code the battle tests do not care about. So instead I save the SCENE_FIELD funcs in a member, field_, and set their process to nullptr for the test. TearDown restores them first, so later suites see the real field. I assume SceneProcess skips a null process. That still needs a check, along with whether any battle test relied on the field's pass running.